Today the host is tied at link time to librsvg and cairo whenever it is built with SVG rendering. On a machine without those libraries the program cannot run at all, even if the user never asks for a PNG or PDF. The libraries should instead be picked up only when a picture is first made. Where they are missing, everything else should keep working, rendering should report that it is unavailable with a one-line reason, and requests for PNG or PDF output should fail with a clear RenderError rather than the program failing to start.

The contact-sheet code calls cairo, librsvg and GLib directly. Its includes are cairo.h, cairo-pdf.h and librsvg/rsvg.h under SPIRAL_HAVE_RSVG, and functions such as cairo_image_surface_create, cairo_pdf_surface_create_for_stream, rsvg_handle_new_with_flags, rsvg_handle_render_document, g_memory_input_stream_new_from_data and g_object_unref all resolve at link time. So every binary built with rendering needs those shared libraries at startup. That dependency is the problem. The single-drawing renderer has the same direct calls and has to change in the same way.

My plan is a small library module that opens librsvg and cairo on first use and fills a table of function pointers named after the real functions. An accessor returns the table and throws RenderError if loading failed. In this file I put that accessor in front of every call, so cairo_paint becomes rsvg().cairo_paint. The call sites still read like the C API, which matters for review. I also considered macros that redefine each cairo_ name to its pointer. That is less typing, but it hides what is happening and clashes with the prototypes in the real headers. A plugin split into a separate shared object would mean a second build artefact for little gain. The new header has to keep supplying the types and constants this file uses: cairo_t, cairo_text_extents_t, RsvgRectangle, GError, CAIRO_FORMAT_ARGB32, CAIRO_STATUS_SUCCESS and RSVG_HANDLE_FLAG_UNLIMITED. It can get them from the headers at compile time without linking against them.

The order of calls matters. In the other renderer, load() calls rsvg() once up front and then uses a cheaper, unchecked accessor, api(), for the rest. The deleters for handles, surfaces and contexts use api() too, because they only run once something has already been created through a loaded library. In the ContactSheet code I keep using rsvg() everywhere, including State's destructor, check() and fitted(). The destructor only touches cr and surface when they are non-null, and they can only be non-null after a successful load, so reaching the accessor there will not trigger a fresh load failure. The writeToStream callback is our own code and stays the same; cairo receives it through the loaded pointer.

On error paths, a missing library now has to surface as RenderError from the first call in the ContactSheet constructor or in load(), before any output is written. The existing checks, such as the pixel-size limit before the image surface is made, the surface status check and the PNG and PDF write failures, keep their messages, and those that call cairo only gain the prefix. The ordering in add() stays as it is. The GError is freed and the stream and handle released before cairo_restore, and the problem is thrown only after the restore.

Other pieces move with this. available() in the public header must now mean "built with rendering and the libraries load", not just the compile flag. A one-line reason for unavailability should come with it, so the command-line side can say why PNG or PDF output is refused. The header comment should say the libraries are loaded on first use. The build files probably need to stop linking librsvg and cairo while still finding their headers, and to link the dynamic loader instead. That still needs a look.

Tests should pin down several things. When the libraries load, available() is true, the reason is empty, and contact sheets and single renders produce valid PNG and PDF as before. When loading fails, available() is false, the reason is a single non-empty line, and creating a ContactSheet throws RenderError instead of crashing. Destroying a sheet that never got a surface must also stay harmless.